When the module unloads, the current basket singleton is never released. Only its factory is unregistered. A host can therefore keep the basket, and the event handlers it holds, alive after the module's code is gone. The basket should be released on unload, like the other singletons.

FinalModule runs a sequence of withdraw calls. For singletons such as IZumvoManagement and IZumvoInfo it calls ReleaseInstance before or alongside UnregisterFactory. For ICurrentBasket it only calls UnregisterFactory. The container therefore probably still holds the basket instance. That instance hooks event handlers, so the host can call into code that has already been unloaded. The fix is to call ReleaseInstance for ICurrentBasket just before unregistering its factory. This follows the existing pattern for IZumvoManagement. Each step sits in its own withdraw, so if one step fails the others still run.

The lifecycle test keeps an ordered list of expected withdrawal operations. It needs a new "ReleaseInstance" entry for the basket GUID, placed before that GUID's UnregisterFactory. Every entry after it moves down one place. The failure test refers to entries by index, so its second refused operation changes from index 9 to 10 and it keeps refusing the same call. The test should pin down both the exact order and the rule that a refused withdrawal does not stop the later ones.